Tasks in the list can only be run one after another. Users with spare machine capacity want them to run at the same time, chosen from the list's right-click menu as an entry named "同时执行". This would shorten batch jobs, and users should be able to find and switch on the option without leaving the list.

The pop-up menu named "菜单" ends with the session group, whose last item is "恢复上次的任务列表". Nothing in it controls how tasks run. I want the concurrency option in this same menu so it sits beside the other list-wide actions. I'm putting "同时执行" last in that group, with no separator before it, because it applies to the whole list just as saving or restoring does. I'm not starting a new group for a single entry.

PopUpMenuHasItsEntries compares the full ordered list of entries, with "|" marking separators, so it has to include the new entry at the end. The one-line QStringList is already long, so I'm writing one entry per line to keep future additions easy to read. The right-click visibility test in TaskListTest checks one pattern character per entry. Its patterns need a twentieth character for the new entry, and it should be visible in every case, including an empty list. That test's comment should list the new entry too.